When a server reply carries a very long store name or `info` text, the verify screen lays it out whole: the store button title and the check alerts. This can hold up the screen. Such reply texts should be cut to a length an alert or label can handle, with a visible ellipsis.

Right now `chooseStore` puts `store.name` straight into the title of `_storesbtn`. `checkReply` reads the reply's "info" with `base::json::text` and passes it on unchanged, either to `VelnorMessage::alert` when status is 0 or on into the verify pop-up. A reply holding tens of thousands of characters therefore reaches layout unbounded. I am adding one helper, `MyTool::shownText`, that truncates on whole UTF-16 characters and ends with "…". Every place a reply text is shown goes through it. Spreading ad hoc `substr` calls across controllers would cut inside multibyte characters and would drift from screen to screen.

`VelnorMessage` and `StoresCell` also get the helper. Cutting `info` once in `checkReply` covers both the alert and the pop-up. Cutting it again in `alert` is harmless, because the text is already no longer than the limit. A test should check the store title, the pop-up's "infoText", and the refusal alert: each is exactly `kShownTextLength` long, ends with "…", and keeps its leading characters. A body over the network limit should still come back as "服务器访问失败", and the next check should work.